The form-definition reader and the saved-values reader and writer only work through files on disk. Fuzzing them therefore means writing scratch files and a log file for every input, which is slow and clutters runs. Reading a definition from memory, and saving and restoring values as text in memory, should be possible without touching disk.

Right now frm_read_form opens a path and FormLog writes "frm_forms.log" line by line as it reads. frm_write_form_data and frm_read_form_data both open files. The fuzzers work around this by writing each input to a scratch file, then writing the saved values to one or two more files and reading them back. I want in-memory entry points that share code with the file versions rather than copying it. For the form reader, frm_read_form_bytes takes a name for messages, the bytes, and a string that collects the log. FormLog then appends to that string, and frm_read_form writes it to the file once reading is done. For values, I move the per-line parsing into a helper that takes a LineReader, and I build the saved text in frm_form_data_text, so the file writer writes that string in a single fwrite.

The byte reader returns nothing, because there is no open or read to fail. The file versions should keep their status codes and diag lines. The form log should still hold the same lines whatever the source. FormLog clears the string it is given on every read, so a static log string reused across fuzz inputs starts fresh each time. LineReader needs an open_bytes; I still need to check that it exists. A test should pin that writing, reading and writing again produces identical text, which is the round-trip drift check. It should also pin that the byte and file readers fill the tables the same way.